The character-code language-detection benchmark always runs the full accuracy evaluation over the corpus before it starts timing. When profiling only the detection speed, that evaluation adds unwanted work and noise to the profile. I want an environment setting that skips the evaluation and runs just the timed benchmarks, with the default unchanged.

Right now main loads the character-code data, calls Evaluate() unconditionally, and then registers BM_Langdet_Ccode, BM_Langdet_Cld2 and the paired page-size benchmarks. Under a profiler, the Evaluate() pass over the whole corpus ends up in the samples next to the timed loops, so I want a way to turn it off. The file already takes its corpus folder from PBDICT_CCODE_PAGES, so another environment variable, PBDICT_CCODE_TIMES_ONLY, fits better than a new command-line flag. Command-line arguments probably pass through Google Benchmark's own parsing, and a custom flag could clash with it.

I skip the evaluation only when the value is exactly "1", comparing with strcmp, which needs <cstring>. An unset variable, or any other value such as "0" or an empty string, keeps today's behaviour. The data loading and the failure check before it stay as they are, because the benchmarks need that data. I also update the header comment so the setting is documented next to PBDICT_CCODE_PAGES. To check it, I would confirm that with the value 1 no evaluation output appears but the timings still run, and that with any other value the output is the same as today.